When the private temp folder cannot be used, the program does not say why. The CLI `get` command reports a generic probe failure. `fetch` only says "set TMPDIR". The updater may build a bare relative scratch name. A `$TMPDIR` value is also used as-is, with no private folder inside it. The program should try more than one place for a private folder. When every place is refused, each command should name the refused path and the reason, for example that it is a symbolic link.

Today `GetTempDirectory` returns `$TMPDIR`, with a trailing slash added if missing, when it is set. Otherwise it calls `PrivateTempDirectoryUnder("/tmp")`. That function creates `virelomp3-<uid>` with mode 0700 and checks it with `lstat`: it must be a directory, owned by us, with loose modes tightened. On any failure it returns an empty string, so the reason is lost. `RunFetch` then falls back to a canned "set TMPDIR" message. `FindUpdate` never checks for the empty result, so it would call `mkstemp` on a bare relative "update-XXXXXX".

I want one place that picks the folder and keeps the refusal reason. I'll put it in a `TempFolder` module with `Decide()` and `RefusalText()`, and make `GetTempDirectory` a thin wrapper that returns `m_strPath`. Probably the candidates are the per-uid folder under `$TMPDIR` or /tmp, then one under `~/.cache/virelomp3`, with `XDG_RUNTIME_DIR` still to be checked. `RunFetch` prints the refusal text, converted from GBK to UTF-8. `FindUpdate` returns it as its error.

The old per-function tests go away with `PrivateTempDirectoryUnder`. The symlink, plain-file, foreign-owner and missing-base cases should be covered again against the new module. `TempHome` must now pre-create the per-uid folder under its tmp directory. A CLI test should pin down that the message reads "无法使用临时文件夹: <path>(是符号链接)" and that no probe failure appears. For `fetch` in the same setup, it should check exit code 2 and that same message.